While a slow log is followed as it is written, digests the digest queue refused are offered again only when the next event arrives. A quiet log can leave them unsent for a long time. Only the local file waits for its refused digests at the end, so an RDS download can end without them. Kept digests should be offered after each send of the queue, whether or not events come, and every log's new digests should reach the API before the agent ends.

Today the sampling loop in SampleStats::Run selects only on stop and the event queue. Kept digests are retried only while events are handled, so when the log goes quiet, nothing retries them, even though each send of the DigestQueue makes room. DigestQueue can only wait for a send through WaitForSend, which blocks on its condition variable with a timeout. It cannot sit in a chan::Select beside the event queue. I could poll with timeouts, but that adds latency and wakeups. So I will give DigestQueue a Selectable that is ready once Sends() differs from a seen count. Its watchers live in a WatcherList guarded by sendMux_, and sent() pokes them next to the notify_all under the same lock. Because Ready reads the atomic counter, a send that happens before the watcher is added is still seen.

In Run I build the selectable only when there are kept digests, a digest queue and no dry run. Otherwise I pass a null entry, so an idle feed never wakes on sends. The object holds a reference to the queue, so it must not outlive the queue. The feed also drops finishDigests and always calls FinishDigests, which covers RDS too. The header comments need updating to match. A test should fill the event queue, let Run take every event, then only tick the sender with no new events, and expect every ID to be sent.